The window-slicing test over the real-file corpus does a full whole read for every file, once for each of the three sources (mapped, file, bytes). That makes it slow, and it duplicates what the reference-file suites already check: that the sources agree on whole reads. One whole read per file should be the reference for all three sources' windows.

Today, for each corpus file, the loop over "mapped", "file" and "bytes" opens a dataset through that source, reads every row with an empty configure callback, asserts there is no error, and takes the row count n. Only then does it build the windows and compare each one against that source's own whole read. So every file is read in full three times. The assertions also implicitly check that each source's whole read succeeds, which overlaps with the reference-file suites.

I will move the whole read outside the source loop. I open with open_as(kData / rel, true), the mapped path, read the rows once, and compute n before iterating over sources. Every source's windows then compare against that single reference, so the test still catches a window from the file or bytes source that differs from the whole read. A comment will explain why one source's whole read is enough. The SCOPED_TRACE sits inside the source loop, so the hoisted assertions will no longer carry it. I will append rel to their messages to keep failures identifiable. The open lambda stays as it is, because the windows still need a fresh dataset for each source.